When we poll the DevTools list endpoint, the only answer we get back is a yes or no: is one of our pages loaded under the run's URL prefix? A "no" covers too many situations. The list may have parsed fine and simply hold no page of ours, it may hold other people's pages, or the body may not be a usable list at all (an HTML 404, an object, nesting too deep to follow). We want to tell these apart: whether the list was readable, how many pages it holds, and how many of them belong to this run.

Today DevToolsListHasPage takes the JSON body and the prefix and returns one boolean. The existing tests show the contract. Entries must have type "page" and a url under the prefix to count, and a body nested 100000 levels deep is refused rather than recursed into without end. Because a refusal and a clean empty list both come back as false, the caller cannot tell "the browser answered with garbage" from "the browser has no page for us yet". Those two cases probably call for different handling: retrying versus reporting that the run's page never appeared, or noting that other pages exist.

I'll have the parser return a small result, DevToolsPages, from a function named ReadDevToolsPages. It carries readable, pages and matching. I'm not adding separate predicates, because that would mean walking the JSON several times and having to keep their rules in step. The old boolean is just matching > 0, so I'll keep it as a thin helper in the test file. That way the existing PagesUnderThePrefix cases still run unchanged against it. Any production callers of the old function still need a look, and should probably move to the richer result.

Edge cases the tests should pin down. An entry only counts toward pages when its type is exactly the string "page". So a background_page, a bare "page" string, null, or a type given as an array do not count, while a page whose url is a number does count toward pages but not toward matching. "[]" is readable with zero pages. "{}" and an HTML body are not readable. The depth guard needs both directions. An unclosed 100000-deep nest must come back unreadable. A properly closed one of the same depth must be readable, so the guard limits work per level rather than rejecting deep but well-formed input.